Merging the inferred shape of many records, for example every element of a large JSON array, is slower than it needs to be. Each step of the fold rebuilds the whole accumulated object or array, which costs an allocation per record and per nesting level. Folding over many records should not pay that cost each time, and the merged result must stay exactly the same as merging step by step, with the inputs left untouched.

Right now `mergedWith` always builds a new value. When two objects pair up by position, meaning the same ordered keys in the same places, it collects fresh members and calls `objectMovingDistinct`. A fold like `mergedElements` therefore allocates a new node for every record at every level, even though the accumulator is about to be thrown away. A `Value` shares its node by reference count, so once the accumulator is the only owner of its node, nobody else can see a change to it. I want `Value` to expose, for mutation, an object's members or an array's elements only when the node's reference count is 1. Otherwise it returns an empty span and the caller falls back to rebuilding. Members keep their keys, so the map's key structure stays valid and only the values change. For arrays, the elements live in the node's own block, so casting away const on that span is sound.

Edge cases: an empty object or array also gives an empty span, which just means rebuilding, and that is harmless. Inputs must not change. A test should check that a fold over mixed record shapes, key orders, nulls and nested lists, repeated so that in-place steps actually run, matches the stepwise merge, and that the first input is left unchanged.